The three axis builders on the placed plot box (bottom, left and right) each fill in the same basic fields of an AxisItem by hand: settings pointer, visibility, line visibility, endpoints, range minimum and maximum, and tick direction. The copies already differ slightly, so a fix to one can easily miss the others. I want that shared setup written once, so each builder shows only what makes its axis different. Rendered output must stay exactly the same, including the right axis being hidden when the bars lie horizontally.

Right now bottomAxis, leftAxis and rightAxis in PlotAxes each default-construct an AxisItem and then set eight fields one at a time. The sequence is the same in all three: point settings at the AxisSettings, copy visible and lineVisible from it, set from and to, copy minimum and maximum from an AxisRange, and set tickDirection. Only the endpoints, the range (horizontal for the bottom axis, vertical for left and right) and the sign and axis of the tick vector change. After that, each builder does its real work, which is adding value or category labels depending on horizontalBars.

The cause is simply repetition. It also hides one real difference. rightAxis does not copy visible directly. It sets it to settings.rightAxis.visible && !horizontalBars. In the current layout that rule sits inside eight otherwise identical assignments, where it is easy to miss. If someone later folds the three builders together carelessly, it could be lost.

I plan a small free function that takes the settings, the two endpoints, the range and the tick direction, and returns an AxisItem with those eight fields filled in. Labels and title are left to the caller. I considered making it a member of PlotAxes, but it needs nothing from the plot box beyond what the caller passes. A free function keeps that clear. I also considered giving AxisItem a constructor, but AxisItem probably lives in another file and is used elsewhere as a plain aggregate, so I would rather not change its shape just to clean this up.

The right axis keeps its special rule. The helper sets visible from the settings as usual, and rightAxis then ANDs it with !horizontalBars, with a short comment explaining why: it is a values-only axis, and a sideways bar chart has no values to show there. The result is the same as before, settings.rightAxis.visible && !horizontalBars. The later if (right.visible) check still decides whether value labels are added, and it sees the same value. The right axis still sits at depth, so its endpoints pass depth as z while the other two pass 0.0. The helper treats z like any other coordinate. The left axis still takes vertical and the bottom axis horizontal.

One thing to watch: the helper must be declared before the PlotAxes member functions that call it, which are defined later. The existing comment about "the placed plot box" belongs to the struct. I need to keep it directly above PlotAxes and not let it end up attached to the new helper. The helper stores a pointer to the settings it is given, so it must not take them by value. All three callers pass members of the long-lived settings object, exactly as the old code pointed at them, so lifetimes do not change.

A test should confirm that nothing visible changes. For a vertical bar chart and a horizontal one, build all three axes and compare from, to, minimum, maximum, tickDirection, visible and lineVisible against the values the old code produced. The key case is the right axis with horizontalBars true and rightAxis.visible true: it must come out invisible and carry no value labels. With horizontalBars false, it must follow the setting. The existing rendering or snapshot tests, if the project has them, should pass unchanged.